Station input just above the 32-bit integer limit that rounds down to it is wrongly rejected and normalised to "0". For example, 2147483647,4 should yield 2147483647. The range check should follow the station as it is actually stored after rounding.

Right now StationNormalisieren parses the text to a double. It checks that the text is a plain decimal number and then rejects anything whose absolute raw value is above 2147483647.0. Only after that does it round with llround. So a value such as 2147483647.4, which rounds to exactly the limit, fails the check and becomes "0", even though the resulting station would be valid. The same happens at the negative end, where the check is symmetric through fabs. The fix is to apply the limit to the rounded value rather than the raw one. I would rather do that than loosen the constant, because the constant is the real bound on the stored integer.

Half-way values need care. std::round rounds away from zero, as llround does, so 2147483647.5 rounds up, exceeds the limit and still returns "0". That keeps the check and the conversion consistent.

Tests should cover:
- 2147483647,4, which gives 2147483647
- 2147483647,5, which gives "0"
- -2147483647,4, which gives -2147483647
- exactly 2147483647, which is still accepted
- -2147483648, which is still rejected because its absolute value exceeds the bound.